When CAD template training cannot render its views, trainTemplates reports only that the renderer failed. The command-line tool then always blames OpenGL, telling the user to set DISPLAY or get an OpenGL 4.3 driver. It says this even when the mesh simply failed to load, memory ran out, or some other exception was thrown. Users need the real cause. For a mesh that will not load, that means the mesh's own load failure. For memory exhaustion, it means advice to free memory or train fewer views. Whether the template file was written should also come back with the same result, not from a separate query.

Today trainTemplates returns a bare CadTrainingStatus, and RendererFailed covers five different situations. The mesh pointer can come back null, the mesh can come back with mLoaded false, the occlusion tester can fail isReady, the tester can fail to draw inside the pose loop, and any std::exception can be caught at the bottom. Each path returns the same value, so the caller has nothing to go on but whether the GL context initialised. It ends up printing an OpenGL hint for a broken model file or an allocation failure. Whether the template file got written is also tracked separately, in mTemplateFileWritten, and read through templateFileWritten(). That is state left on the trainer between calls, and every entry resets it at the top.

I want to keep the four status values exactly as they are, so existing handling of ModelTooLarge and NotEnoughTemplates does not move. The alternative the code half-suggests is adding new status values. I'd rather return a small result struct holding the status, a failure reason that only matters under RendererFailed, a free-text detail, and the templateFileWritten flag. That drops the member and the accessor. The reasons are: RendererUnavailable for a tester that is not ready or cannot draw, MeshNotLoaded with the mesh's mLoadFailure as the detail, OutOfMemory, and Exception with what() as the detail. A null mesh from loadSharedMeshModel is probably an allocation failure, so I map it to OutOfMemory. That inference is worth checking against the loader. Catching std::bad_alloc ahead of std::exception lets allocation failures from anywhere in training land as OutOfMemory. That means including <new>. The function stays noexcept.

While I am in here, the function is too long to read. I'll move the tester setup inputs into small helpers in the anonymous namespace: the tester camera, the mesh vertex positions, and the sharp sample points. The per-pose loop goes into a private member, trainViews. It returns the template count, or nullopt when the tester fails to draw, and trainTemplates maps nullopt to RendererUnavailable. Inside the loop, projecting a view's candidates and keeping the visible ones become separate helpers. They share a struct of buffers that lives across poses so the vectors keep their storage, as the current locals do. The sharp-edge count clamp appears here and again in countSharpSamples. I'll lift it into a sharpEdgeCount template beside countSharpSamples and use it in both places. trainViews needs the tester type in the header, so I forward-declare OpenGL::MultiPoseMeshOcclusionTester there and include <optional>.

Behaviour should not drift. The loop still stops once the counter reaches numTemplates, skips poses whose feature extraction returns -1, and logs every 100 templates. The check is still made against numTemplates, giving NotEnoughTemplates. On success the camera is recorded for the class, and then the template file is written. The profile block names stay the same. A corner case: one result field must only be read on Success, and the other only under RendererFailed. The header comments should say so.

Callers have to change next. The command-line tool's trainingSucceeded switches on the result's status. For RendererFailed it needs a reason function that quotes the model path with the load detail for MeshNotLoaded and gives memory advice for OutOfMemory. It prints the exception message for Exception, and it falls back to the current OpenGL and DISPLAY text for None and RendererUnavailable. Any other callers of templateFileWritten() still need a look.

Tests should pin the following. A mesh that fails to load yields RendererFailed with MeshNotLoaded and the mesh's load failure as the detail. An oversized model still gives ModelTooLarge with failure None. Too few usable poses give NotEnoughTemplates. A successful run reports Success with templateFileWritten true, and false when the target path cannot be written. If a tester can be made unready in tests, that should give RendererUnavailable.